The attachments box in the mailing window is laid out with hard-coded pixel positions. It is 169 pixels wide, the file list is 40 pixels tall, and the two buttons are fixed at 84 pixels each. The box does not adapt when the window is resized, and it can clip or overlap when fonts, styles or translations differ from what those numbers assume. The box should size itself to its contents and follow the window's width. The file list should show about three names before scrolling. The box is also about to appear in the documentation screenshots.

Today the TRiquadroAllegati constructor places every child with setGeometry. The "Allegati per tutti" label sits at the top, with the Comuni list at y 15 and 40 pixels tall. The Aggiungi and Togli buttons share a row at y 57, and after them come the "Per destinatario (modello)" label and the Modello line edit at y 95. All of these are 169 pixels wide or half of that. Nothing reacts to the parent's size, and a label's real text height has no effect on where the next widget goes. With a larger font or a longer translated string, widgets run into each other or get cut off. The box also has no size hint of its own, so any layout that holds it cannot know how much room to give it.

I will replace the fixed geometry with a QVBoxLayout set directly on the widget. Its contents margins are zero and its spacing is 2, so the column sits flush inside whatever frame the parent provides. The two buttons go into a QHBoxLayout with a trailing stretch. That keeps them at their natural width on the left, which is better than stretching them across the whole row. The labels no longer need to be kept as named locals, so I can create them inline in the layout calls.

The list needs care. Inside a vertical layout, a QListWidget will take all the spare height, and the column would grow mostly into an empty list. I will cap it with setMaximumHeight at three lines of the list's own font metrics plus a few pixels for the frame. That way the cap follows the font rather than a fixed 40 pixels, and extra window height goes elsewhere. It is probably worth checking that the parent layout places this widget so that any leftover space lands below it or beside it, and not inside it.

Object names, the ExtendedSelection mode, the tooltip, the placeholder and the button connections stay exactly as they are, so code that looks widgets up by name keeps working. A test should construct the box, confirm that the list, both buttons and the line edit are still found by object name, and confirm they do not overlap. It should also check that the list's height stays within the three-line cap after the box is resized larger.